After every file command (make a folder or file, rename, delete) and after each save, the whole remote folder is listed again. That is a full round trip to the server each time, and on large folders it is slow. Instead, only the touched entries should be updated in every page that shows the folder. Refresh and Go to Folder should still list the whole folder.

Today TFileCommands::Relist calls FDriver.EnterDir on the folder whenever psftp runs, and each Finish handler calls it after success or failure. TSaveSender::FinishSave does the same through ListCurrentDir or EnterDir. Each command therefore costs a full listing, even though it already knows what changed: the name, whether it is a folder, the size, the new name. I'll give TFileCommands a TEntryUpdate member, FEntries, built on FDriver and declared after it so the reference is set first. TSaveSender gets one too. In the header comment, the relisting wording gives way to entry updates, and Refresh and Go to Folder are kept as whole-folder listings.

On success I apply the known fact: Created, Renamed, Replaced. On failure the server's state is uncertain, so I ask it only about the names involved with Look: both names for a rename, and the backup name for a save that left the old text beside the file. When a new file already exists, the stat reply already carries the entry, so Take can use it. TStatOperation must therefore keep its parsed entries and be marked as updating a listing rather than acting as a save check. Tests should show that a successful rename changes the cached listing without sending a listing command, and that a failed one sends a Look for both names.